The main window reads and writes program-wide state through a global unit. That state includes the memory-busy flag, the current memory figures, the program folder and the show-minimized setting. The window also pops up confirmations and information boxes through free functions. Because of this it can't be built or exercised in isolation: a test can't supply its own state or intercept the "Are you sure to unload the program?" and "Help file not found!" prompts. The window should get its state and its message dialogs from whoever constructs it, so each instance is self-contained and testable. Behaviour stays the same.

Today the main window reaches into Unit0 in several places. CloseForm, Button1Click, Button2Click, TopButton3Click, InfoLabel1aClick, WndImageMouseMove, Button2MouseMove and CircleMouseMove all check Unit0::MemoryBusy. TrayMouseMove formats Unit0::CurrentMemory.FreePercent into the tray hint. TopButton2Click builds the help path from Unit0::ProgramFolder. CreateForm consults Unit0::ShowMinimized. Prompts go through ui::AskConfirmation and ui::ShowInformation, which are free functions that open real modal windows. Any test of the window therefore inherits whatever the global happens to hold and blocks on real dialogs. The same pattern appears in the scan window, the undo manager and the options window, and those are getting the same treatment alongside this file.

I'll have the constructor take a ui::Messages reference and a ProgramState reference and hold them as messages_ and state_. Every Unit0 read becomes a state_ read. Memory-related fields sit under state_.Memory, so the busy flag becomes state_.Memory.MemoryBusy and the hint uses state_.Memory.CurrentMemory.FreePercent. Prompts go through messages_. The prompt text and control flow stay exactly as they are.

One consequence is less obvious. accelerator_ and memory_ are the components that actually set the busy flag and update the memory figures. If the window passed its own state while those two kept writing to the global, the window would check a flag nobody sets, and Close or Hide would stop being blocked during a memory operation. So both get state.Memory as an extra constructor argument. Since they are built in the initializer list, messages_ and state_ would have to be declared in the class before accelerator_ and memory_ if those two were given state_, or the references would be bound late. In fact I pass the constructor parameter state directly rather than state_, which avoids depending on declaration order for those two. I still want the header order to match, to keep compiler warnings quiet. Those two classes need their constructors updated, and probably their Unit0 uses replaced too.

The free functions CreateForm calls also read or write Unit0. InitProgramFolders fills in the program folder, and LoadSettings fills in the show-minimized flag, probably among other things. They both get state_ as an argument so they populate the same object the window later reads. Otherwise TopButton2Click would build an empty help path and the minimized start would be ignored. Their signatures and bodies need a look, as do their other callers. The options window already calls ReadOptionChoices and SaveOptions with its state, so the settings side is moving the same way.

I'm not keeping Unit0 as a fallback or default argument. A hidden default would let some code keep diverging silently, and splitting state between the global and the object is exactly the bug to avoid. Whoever creates MainWindow, probably the application entry point, has to own a single ProgramState and a concrete Messages implementation and hand the same instances to the options, worked-programs and other windows. How OpenOptionsWindow and OpenWorkedProgramsWindow get those through Tools() still needs checking.

Tests should construct the window with a fake Messages and a local ProgramState. With state.Memory.MemoryBusy set, CloseForm should refuse to close, Button1Click should ask nothing, and Button2Click should not hide. With it clear, Button1Click should ask "Are you sure to unload the program?" and close only on a yes. A missing help file under state.ProgramFolder should produce "Help file not found!". The tray hint should show the configured FreePercent. ShowMinimized should suppress showing the main form at start.